Today the application can show live data from the serial port and keep a history, but nothing it receives can be saved and watched again later. Users want to record a session to a file and, with the port closed, replay that file at its recorded pace so that the displays and history behave as they did live. A recording also must not lose what is still queued when the application exits. Connecting while a replay runs must not mix the two sources.

The main window procedure handles Connect by running PortWatchOnCommand and then PortOpen. It gives unknown command ids to HistoryViewCommand before DefWindowProcA. OnCreate creates the status bar and history view. OnDestroy kills the refresh timer, saves placement and destroys the history view. WM_TIMER sends HISTORY_TIMER to HistoryViewTick and everything else to OnTimer. No part of the main window drives recording or replay, so the new recording module has no way to run.

I am wiring the recording glue in the same way the history view is wired, not folding it into OnTimer or the refresh path. RecordingViewCreate is called after HistoryViewCreate and starts the module's own 50 ms RECORDING_TIMER. That tick writes the queued events to the file, moves a replay forward and updates the status part, separately from the refresh cadence. The recording menu commands go through RecordingViewCommand, after the history view has had its chance at the id. On Connect I call RecordingBeforeConnect before PortOpen, because a replay and the live port must never feed the store together. On destroy I call RecordingStop after HistoryViewDestroy so whatever is queued reaches the file before the quit message. The timer branch has to return 0 so the recording tick does not fall through to OnTimer.

Tests should cover these cases. Connect during a replay stops the replay before the port opens. Closing the window while recording flushes and closes the file. A recording menu id is handled and not passed to DefWindowProcA. The warning boxes go through the recordingMessageBox seam so the tests do not open real dialogs. The menu resource and status bar part probably also need entries, and I still need to check those.